A catalogue server that trickles one byte a second freezes the main window for as long as it keeps trickling. The request's receive limit only counts time without any byte, so a steady trickle is never cut off, and the request has no overall deadline. The hostile-catalogue test for this is disabled because it cannot pass today. An endlessly trickling server should be cut off after a bounded time, like every other hostile case. The window must not hang indefinitely on a slow or malicious peer.

The hostile catalogue runs each scripted peer against the window, with a time budget per case. OneBytePerSecond trickles for four seconds and then closes, so it finishes on its own. Its comment notes that the 30 s limit counts only time without any byte. The disabled test DISABLED_EndlessTrickleIsCutOffByTheRequestLimit trickles for 60 s, builds a MainWindow, searches, and expects the search to end within 40 s. It cannot pass. The exchange runs on the window thread, and the progress callback resets its idle clock on every byte, so no stage limit ever fires while bytes keep arriving.

The transport is getting a whole-exchange deadline, redirects included, equal to the sum of the four stage limits whenever all four are set. Once that exists, the catalogue case can become an ordinary entry in kCases. The old test's 40 s bound assumed a 30 s overall cutoff, which no longer matches. The request now ends at its whole limit, which the new comment puts at four times the window's default 30 s. So I am replacing the disabled test with an EndlessTrickle row. It trickles for 400 s, well past any patience, and gets a 135000 ms budget: enough headroom over the whole limit, yet far below the trickle's length. That proves the cutoff comes from the deadline and not from the server closing. The row expects zero results.

I am also trimming the OneBytePerSecond comment, because its claim that the limit never ends a trickle stops being true. A transport-level test should pin down the sum precisely with short limits, for both a trickling body and trickling headers. Keeping that coverage there keeps this catalogue case coarse.